ASCII-only case folding is written out by hand all over the codebase. There are file-local `ascii_lower` helpers, inline A–Z loops, a `std::transform` lambda and a private `equals_ignoring_ascii_case`. The copies drift in form and are easy to get subtly wrong. We want a single shared definition that every place uses, with each caller's current behaviour kept: A–Z fold to a–z and every other byte is left alone.

In this camera-model file, an anonymous-namespace `ascii_lower(std::string_view)` copies the text and folds only 'A'..'Z'. Two callers use it. `recognise_camera_model` lowercases the name before searching it for the `kNeedles` substrings. `parse_body_axes_env` lowercases the trimmed key before the '='. Other files carry the same helper, or an inline loop that does the same job, and the presentation layer has its own `present::ascii_lower(char)` and `ascii_equal_ignore_case`. Since `base` now offers `ascii_lower` in both char and string forms plus `ascii_equal_ignore_case`, I delete the local copy, include `base/ascii_text.h`, and qualify both calls as `base::ascii_lower`. Qualifying them keeps any stray overload from being picked up by unqualified lookup.

Here I replace the helper outright. A `using` alias, like the one the present header keeps, would only make sense where existing call sites depend on the short name. Behaviour has to stay byte-for-byte the same. Non-ASCII bytes pass through untouched, so UTF-8 names still match the needles exactly as they do now. The key is trimmed first and lowercased second, the same order as today. Tests should check that "GoPro MAX" and "gopro max2" map to the right models. Because the needle list is searched in order, "max2" should win over "gopro max". A mixed-case key such as "Max2=..." should also parse.